In webconnector mode with a repeat interval, qbhost waits the full --every seconds after each session ends. The result is that sessions drift later by however long each one takes. Sessions should instead start every --every seconds, measured from the start of the previous session, so the schedule stays regular.

The loop in webconnector calls connector.runSession(), reports any error, returns if seconds is zero, and otherwise calls QThread::sleep(seconds). The sleep begins only after the session has finished, so the real period is the session duration plus the interval. A slow QuickBooks exchange or a long network stall pushes every later session back. The fix is to time each session from just before runSession() and sleep only for what is left of the interval. QElapsedTimer fits because it is monotonic, so wall-clock changes do not affect it, and it gives milliseconds, so the sleep becomes QThread::msleep.

If a session runs longer than the interval, the remainder is negative. I clamp it at zero with qMax so the next session starts right away. It should not wrap into a huge unsigned sleep. The multiplication uses 1000LL so a large seconds value cannot overflow. The zero-interval one-shot path and its exit code stay the same. A comment on the loop should say that the interval counts from the start of the previous session. A test should check that a long session is followed immediately by the next one, and that a short session is followed by roughly the rest of the interval.